The game's console command code has grown too large to work with comfortably. The exit-page lookup sits in start-up code, even though it serves the commands and their settings. I want the commands split by theme, with every command kept in its present order, since that order also sets the order of lines in drovek.cfg.

Today `exitPageAddress` is declared in the start-up header and defined next to `shutdownGame`. It returns `currentLevel->website` when that was fetched and `isOpenableUrl` accepts it. Otherwise it returns `gameSettings.exitPage` if that is openable, and nullptr when neither is. It belongs with the "g_exitPage" and "web" commands and the settings they own, so I am moving its declaration into the game commands header. Keeping it in start-up would force command tests to include start-up just for this one function. That is why one level test can drop its start-up include. Every caller of `exitPageAddress` still needs a look to be sure it sees the new header.

While splitting the command code, I also want to replace the hand-written prototype of `currentListModeName` in the statistics code. It should become a declaration in a header private to the commands, inside a namespace. The real risk in the split is the registration order, because the console lists commands in that order and drovek.cfg saves them in it. So a test should check the exact count and order after "clear". For every row it should also check that help and handler are set, and whether a completion callback and a save callback exist.